SampleTableBuilder has accessors that hand out a mutable reference to one of its tables: chunks, sizes, durations, composition offsets and sync samples. Today they are named Edit-something. That reads like an action that performs an edit. It also blurs with the table_edits helpers such as EditTable, which are a different thing. We want these accessors to carry names that say plainly that they return a mutable view of the vector. Their behaviour must not change, and every caller in the code and the tests must build against the new names, so the builder's API reads unambiguously.

The builder currently exposes EditChunks, EditSizes, EditDurations, EditCompositionOffsets and EditSyncSamples. Each returns a non-const reference to a vector inside the builder's state. Before returning, each clears whatever the builder had already checked or indexed for that table. EditChunks resets checkedChunks. EditSizes clears sizeBlockStart. EditDurations clears the duration run indexes and countsOverflow. EditCompositionOffsets clears offsetRunFirst and countsOverflow. EditSyncSamples sets allSync to false and resets checkedSyncSamples.

The problem is the name, not the behaviour. "Edit" as a verb sounds as if calling it changes something. The tests also wrap builder access in table_edits::EditTable, so a line like EditTable(..., [](b){ b.EditChunks()... }) stacks two different meanings of "edit". I am going with the Mutable prefix: MutableChunks, MutableSizes, MutableDurations, MutableCompositionOffsets and MutableSyncSamples. It is the usual convention for an accessor that returns a mutable reference, and it tells the caller that writes through it count as edits the builder must re-check. I considered adding new names and keeping the old ones as forwarding aliases. That would leave two spellings in the API for no gain, so I am renaming outright.

The bodies stay exactly as they are. Only the declarations in the class header and the definitions change. The invalidation side effects are the point of these accessors. If a getter stopped clearing checkedChunks or the run indexes, Finish after a reopen could trust stale checks, so I will not touch what they reset.

Every caller has to change with it. The atom reader fills durations, composition offsets and sync samples through these accessors, and the sizes reader probably does too. The writer tests, the flatten tests and this builder test file all use them. In this file that covers the TenSampleBuilder fixture, the Finish-refusal cases, the reopen cases and the time-scale conversion test. I will search the whole project for each old name so nothing is left behind, including any doc comments that mention them.

The edge cases are all about compilation. A missed call site fails to build, and that is exactly what I want the compiler to catch. No serialized format or error code depends on these names, so outside the C++ API nothing observable changes.

For tests, the existing suite already pins the behaviour that matters, and I only need to move it to the new names. FinishRefusesTablesThatDoNotHoldTogether shows that edits through each accessor are re-validated. FinishAfterReopenChecksWhatChanged shows that reopening and editing a chunk or sync sample that was checked before still resets its checked state. One case cuts the sample count below a chunk and rewrites durations. AppendRangeConvertsTimeScalesWithoutDrift exercises durations and chunks set through the accessors. If all of these pass unchanged apart from the renamed calls, the rename kept the semantics.